At the natural, pixel-by-pixel size, the knave of swords' sword does not match the one he holds in the larger drawing. There it is a separate pixel-laid sabre, and reduced it widens toward its point and runs into the blue ground. The knave should hold the same slender sword at every size, point just clear of the ground. At the natural size it should still read as a sword: a visible blade rather than a faint streak by his leg, with clean edges.

Right now FanteDiSpade branches on InchiostroDelPixelInUso(). In pixel ink it calls SpadaDelFanteAPixel at kPugnoFanteSpade, which is the pip's sabre laid pixel by pixel from spada_a_pixel.h. Otherwise it works out the grip's centre from kPendenzaSpadaFante and ImpugnaturaDellaSpada, then draws the slender sword with EmblemaTenuto and kCurvaSpadaTenuta. So the two sizes show two different swords, and the pixel one misbehaves when reduced. I want one path for every size. That means dropping the branch and the spada_a_pixel.h include. The helper may have no other users, and that still needs checking before the file goes.

Drawing the slender sword as-is at the natural size has two faults of its own. The blade is so thin it comes out as a faint streak, and its curve turns into a ragged staircase edge. At the pixel size only, I widen it by a quarter with a PiuGrandeAlPixel scope around the grip's centre (factors 1.25 and 1), and I pass a curve of 0 instead of kCurvaSpadaTenuta. Scaling around the grip's centre keeps the fist where it is and leaves the blade's length alone. Hand-laying yet another bitmap would just recreate the drift between the two sizes that I am trying to remove.

The existing test TheKnaveOfSwordsBladeStopsClearOfHisGround assumes the old layout from the foot up: card margin, ground, a row of white, then at least 16 rows of blade in columns 6 to 14 of Bitmap(38). That test gets removed. A follow-up check should still confirm that the blade stays clear of the ground and can be seen beside the leg at the natural size.